After Resubmit Failed, the Run Report should show one run, not only the latest pass. It should keep what the first pass answered and mark which engines were sent again. Reading that run back from the history file should give the same rows. This end-to-end resubmit scenario checks where requests went and the final summary, but it does not check what the report or the saved history say afterwards. A regression there would go unnoticed, and the report is what users read to decide what to resubmit.

The resubmit scenario drives the real main window against loopback servers. It checks that the second pass hits the failed engines' paths, that the last summary reads "10 stopped", and that no error dialog appeared. None of that covers the report. The report is now driven by a recorded run: Resubmit Failed takes its failed engines from `shownRun()`, and `showReport` passes the sequencer to `update` without a project file name. So the report's content after a second pass is exactly what needs pinning.

I'll read the model through the `RunReport` child's `shownRun()` instead of scraping the table. The table now sorts by a hidden role, so its visible order is not a stable contract. For each row I build a string from the engine number and `rowOutcomeText`, and compare the whole list in run order. Engines 1 and 2 keep "answered 200" and carry no mark. The HTTP 404 and 500 errors, the refused connection, the unknown host and the stopped engine each end in "(retried)". I'll also check that row 2 still carries its title "Gone". That shows the recorded row keeps the engine's own data and not only an outcome.

The other half is the history. Reading the file back with `readRun` and an empty id should give, probably, the latest run. Its rows must render identically to the report's, and row 4's stored reason must be "connection refused", so the failure cause survives the round trip. The test needs the recorded-run, report-export and run-report headers. It asserts that `readRun` succeeded before dereferencing the result.